Undo trusts its journal more than it should. It will read any file given as the journal, even one that belongs to someone else or is a folder, device or FIFO, and it opens that file for writing first. It also restores whatever mode the journal records, and it enters whatever folder now sits at the recorded path, even if that is a link, a moved folder or a newly mounted volume. Undo should act only on the user's own journal and only in the very folder the pass walked. It should give back at most the write bits a pass could have changed, and it should report clearly why it refused.

Today `UndoJournal` opens the journal for writing to detect a pass still holding it, then reads it with `ReadWholeFile`. Nothing checks what kind of file it is or who owns it. `OpenTarget` opens `header.nativeTarget` with a plain `fs::OpenNativeFolder`, or uses the drive-form opener. Its only answer to a failure is `kTargetGone`. If the name now leads through a symlink, or another folder or a mount sits there, the undo walks into it. `AsThePassLeftIt` requires the chosen bits to equal the pass's mask and the non-write mode bits to match `record.before.mode`. It does not check the write bits at all, so the journal alone decides which write bits come back.

For the journal, I want the ownership and type check to run before anything opens the file for writing, because opening a FIFO or device has effects of its own. So I'll have a small `ReadOwnJournal` helper that wraps the own-file reader. The first call, with `read` false, only vets the file through `fs::ReadOwnFile` with `kJournalBytesCap`. The later call reads the bytes through `ReadJournalFile` once the busy check has passed. An unreadable file maps to `kUnreadable`; any other problem maps to a new `kNotYours`. The problem and error go into `journalProblem` and `journalError` on the outcome, so the user can be told why.

For the target, checking the path's string is not enough. The folder has to be the same object the pass walked. That means the journal header needs a `targetIdentity`, recorded when the pass opens its target; the pass report now forwards `TargetOpened` to the journal writer. On undo, I open the native target with `fs::LastLink::kRefuse` and compare `Identity()` against the header. A mismatch gives `kTargetReplaced`, which also covers a volume mounted there since the pass. When the refusing open fails but a following open succeeds, the name leads through a link, and I report `kTargetIsALink` rather than the vaguer `kTargetGone`. The drive-form path only gets the identity check. A journal from an earlier version carries no identity, so the undo stops with `kNoIdentity` before calling `observer.Begin`; guessing would defeat the point. Since undo now refuses links, a pass started through a link the user chose should probably record the canonical folder instead. The command-line code resolves that before opening.

For the write bits I considered simply never restoring them, but undoing Read-Only needs them. Instead I encode what a pass can actually do. If the mask sets Read-Only, the pass removed every write bit, so the entry counts as untouched only if no write bit is set now. If the mask clears Read-Only, the pass only added write bits, so `before` must be a subset of `now`. Equal write bits are always fine. This way the undo never grants a write bit the pass could not have taken away, whatever the journal claims.

`UndoStatus` gains the new values, and the header comment should say "write bits" rather than "mode" and describe the new refusals. `OpenTarget` now returns the bare `unique_ptr` and fills the outcome itself, setting `targetError` in every case.

Tests should pin down several cases. A journal owned by another user that names a root-owned file must be refused as `kNotYours`, and the file must be left untouched; that needs root to set up, so it skips otherwise. A target swapped for a link must give `kTargetIsALink`, and a replaced folder must give `kTargetReplaced`. A forged record whose "before" has write bits the pass could not have removed must leave the entry unchanged. The existing mounted-volume test should still end in `kDone`, and a shared helper that builds a journaled Archive pass would cut repetition across these tests.